Today a non-finite value met while a station's Chatwin fit texts are formatted throws a named-quantity exception out of the plot code. The same happens in the curve-plot and interpolated-data output. The PostScript pass also still opens its scratch file through the console, bypassing the run's output gate. Plot formatting should no longer decide to stop a run. Non-finite checks belong to the analyses, which stop a station before anything shows the value. PostScript files should go through the gate like every other output.

Right now drawChatwinPlot opens PostScript with st.devices.openPostScript(ctx.console). chatwinTexts builds its six 35-character texts with fmt::checkedG, which throws NonFiniteQuantity with a label such as "Chatwin fit slope". That exception and checkedG, checkedF and requireFinite are being taken out of the fmt layer. The formatter's nonFinite helper now fills a NaN or infinity with asterisks instead of writing NaN or Infinity. PlotDevices::openPostScript now takes an OutputGate, so this file has to switch to ctx.gate. The fit texts fall back to plain fmt::G with the same widths and decimals as before: 10/4 for r2, r, probability and z, and 14/6 for intercept and slope. I am not keeping a local check here. The point of the change is that finiteness is decided once, upstream. The formatting edge case that remains is a non-finite fit value that still reaches these texts; it now shows as asterisks rather than stopping the run.

The other plot files, the interpolated-data writer and the fmt header go the same way. Callers that caught NonFiniteQuantity probably need a look. A test should pin down that chatwinTexts gives the same padded strings for finite values, that a NaN slope gives 14 asterisks padded to 35, and that the PostScript pass opens through the gate.